When a result type contains something that looks like a placeholder, such as "x%2y", the type counts line shows the wrong text or link, and clicking that link doesn't select the type. The label and the filter chosen from it should match the type exactly.

Today showTypeCounts builds each link with three chained arg calls. The first inserts the percent-encoded type into the href. Each later call scans the whole string again, including the text already inserted. An encoded type can hold a sequence like "%2", so the count or the label can land inside the href instead of in their own slots. The displayed text and the type read back when the link is activated then stop matching the real type. I'll use the multi-argument form of arg, which fills %1, %2 and %3 in one pass and never re-reads what it inserts. Escaping the type by hand would also work, but it would be more fragile. While I'm there, I'll compute the "without type" label once and use it for both the type button entry and the link.

ResultsModel::typeCounts chains arg calls the same way. It is probably unused now, so I'll drop it rather than fix it. Its callers still need a check. The window test should add a row of type "x%2y" and check two things. First, the plain text reads "1 x%2y · 2 filtered out". Second, activating the href taken from the field sets the filter type to exactly "x%2y".